Every decompression ends with a fixed 200 ms pause, so the final progress state stays visible. That helps a graphical progress window, where users should see the full bars. It only adds a pointless delay when progress goes to a terminal line. The pause should apply only to on-screen windows.

Today Tpaker::WykonajDekompresje, once it has a progress object Okno, always calls Odczekaj(200) before resetting it. This happens whatever kind of display Okno drives. The wait exists so that a real window's bars are seen full before it closes. A terminal progress line keeps its last state on screen anyway, so there the wait is only lost time on every archive.

I will let the progress interface say whether it is a window on the screen. A virtual NaEkranie() on the abstract progress class defaults to false, and the Qt window overrides it to return true. The progress wrapper forwards the call to its FOkno. The engine then waits only when Okno->NaEkranie() is true. I prefer this to removing the wait entirely, because the GUI still needs it. I also prefer it to putting a sleep inside the GUI's destructor, because the engine already owns the timing. The 200 becomes the named constant kPokazanieKonca.

A test should check that a terminal-style progress object adds no delay, and that the GUI window still gets the pause.